The flow-time velocity code carries pieces that do not belong to the computation. It publishes a Form21 drawing-scale helper in its interface, and each section routine repeats the same slope, roughness and depth-entry checks with their own messages and focus strings. I want the interface reduced to the computation itself and the repeated checks read once. When an irregular-channel table is refused, the error should still name the box the user must correct.

Today the header declares PolygonDrawingScale, which gives 100 divided by the largest of Form21's sixteen coordinate boxes and fails when that value is 0 or negative. Its comment says RunFlowTimeVelocity refuses such a table as well. The tests use that helper and only check that the run fails. In CatalogueSection, and in the other section routines that parse slope and roughness, the same pattern repeats: parse two boxes with ParseLeadingNumber, record two focus strings, test for 0 against kNoSlope and kNoRoughness, then build the depth error by hand, twice in CatalogueSection. I plan to move the slope and roughness parsing and the two zero checks onto FlowTimeComputation. A small ChosenDepth function will turn an empty or separator depth entry into the screen's message and focus, so the message string exists once. The drawing scale leaves the interface, because drawing is not this module's concern.

With the helper gone, the negative-coordinate test has to pin the refusal through the run alone. It should assert that the run fails and that the error's focus is "Form21.txt_x1", so the user lands on the first x box. The order of checks must stay the same: the section's own checks first, then slope, then roughness. The ScreenCodes test also leaves this file. FlowTimeScreenCodeForKind probably moves out or gets tested elsewhere, and I still need to check that.